When reading the mouse fails partway through a polling-rate test, the saved results cannot say so. The only endings they record are completed, interrupted by the user, or mouse disconnected. Results should record a read failure as its own ending, along with what went wrong, so users can tell that case apart from the others.

Right now TestEnd has three values: Completed, Interrupted and DeviceLost. testEndKey maps them to "completed", "interrupted" and "device_lost". A failed read mid-test has no ending of its own, so it probably gets reported as device_lost or as an interruption, and the reason is thrown away. I'll add a DeviceError value with the key "device_error". I'll also give TestRecord a string endError that holds the failure text and stays empty for every other ending. I keep the message in the record instead of building it into the key, so the key stays a fixed machine-readable token.

Other code still needs updating. testEndKey's switch needs the new case. Any other switch over TestEnd probably needs one too. The result writers should emit endError when the ending is DeviceError, and the test loop has to set both fields when a read fails. Tests should check that testEndKey returns "device_error". They should also check that a record ending in DeviceError writes its message, and that Completed, Interrupted and DeviceLost records leave endError empty and write nothing extra.